Checkpoints are kept per file stem, so two different inputs that share a stem share one checkpoint. For example, /mail/Inbox.ics and /other/Inbox.mbox share one. When the app asks whether a resume is available for one file, it can report another file's checkpoint, and resuming could pick up the wrong conversion's progress. Each input should have its own checkpoint, keyed by its whole path. The same file written another way should still resolve to it. Checkpoints written by the previous version should still be offered, but only for the input they were actually written for.

Today resume_available takes the stem from file_stem. It rejects an empty or non-UTF-8 stem with "Invalid PST file path", then builds app_data_dir()/checkpoints/<stem>_checkpoint.json and reports it if stat succeeds. A folder at that path also counts. Because only the stem goes into the name, any input ending in Inbox maps to Inbox_checkpoint.json, whatever its folder or extension. checkpoint_path on the app side follows the same rule. The engine writes to the same place, so both sides agree, but on the wrong key.

I want one rule shared by the engine and the app: a platform-level checkpoint_file that derives the name from the whole normalized, absolute input path. Rewriting the naming locally in resume_available would let the two sides drift apart again. I keep the stem in the name as a readable prefix and add a hash of the path. That makes /a/Inbox, /b/Inbox and /a/Inbox.mbox distinct, while /mail/./x/../Box.ics lands on the same file as /mail/Box.ics.

Old checkpoints are the awkward case. Offering them by stem alone would bring back the bug. So the fallback reads the legacy file, which legacy_checkpoint_file still names by stem only. It accepts the file only if it parses as an object whose "input" equals the input key for this path. If the file is missing, unreadable or malformed, nothing is offered. A folder at the new path still counts as existing, as a folder did at the old one. I still need to confirm that the engine records "input" in that key form. The invalid-path checks stay as they are.

The test in this file should write checkpoints at checkpoint_file paths rather than hard-coded names. It should pin down four things: a same-stem file elsewhere gets null, a different extension gets null, a directory is reported, and a legacy file is honoured for its own input but not for another file with the same stem. The app's checkpoint_path tests and the convert-started payload also need the new names. The test helpers should locate checkpoints through the shared rule.